A demand-dialing pppd takes the modem lock before it actually dials, so today the line looks like a live call as soon as the lock appears. While pppd's connect script (chat) is still running, the line should report that it is dialing, not connected, so call state matches reality.

The line test currently writes the lock file with pppd's pid 903 and polls, treating lock ownership alone as the start of a call. That is too coarse. pppd grabs the lock first and then runs its connect script, here a shell running chat, as a child process. Until that script exits, the call is being dialed. The fix is to look for a connect-script child of the lock holder. The companion connections test suggests matching only children of pppd, so an unrelated shell with parent 1 must not count. It should also recognise both the sh -c form and a bare chat that sh exec'd.

In this test I give pppd a child 904 running sh -c chat. Polling should then produce exactly one event, line 1 Dialing. After I end process 904, the next poll should move on from dialing. The rest of the sequence, where the lock is removed and polled again, stays as it is.